The film-tracking dialogs each build their bottom row of command buttons by hand. Each one repeats the same steps: create a horizontal layout, add a stretch, create and name the buttons, and add them in order. In frmBorrowedFilmStatus this happens twice, once inside the borrowed-film panel and once for the form's own Close button. The wanted outcome is one shared way to build these rows, so every dialog's buttons are named, labelled, ordered and right-aligned the same way and future edits happen in one place.

Today frmBorrowedFilmStatus::build() builds two rows. The first sits in the borrowed-film panel's grid at row 6, spanning three columns. It holds cmdView "&ViewFolder" and cmdClose "&Close", parented to fmeBorrowedFilm. The second goes on the root layout and holds cmdCloseA "&Close", parented to the form. Both put a stretch before the buttons so they sit on the right. LendingReportDialog, frmBorrow, FilmCountEntry, frmFilmsReleased and frmFilmType repeat the same stretch-then-buttons block. I'm moving all of them to a shared buttonRow helper. It takes a parent and a list of member pointer, object name and caption, creates each button with ui::make, assigns the member, and returns the layout.

frmBuildFilms has no stretch today, so its buttons are left-aligned. I need to check whether buttonRow adds a stretch there and whether that change in layout is acceptable. Here in frmBorrowedFilmStatus, the parent matters. The panel's buttons must still belong to fmeBorrowedFilm, so fmeBorrowedFilm->hide() keeps hiding them. The grid position stays 6, 0, 1, 3. Object names must stay exactly cmdView, cmdClose and cmdCloseA, because lookups and tests probably find the buttons by name. A test should check each button's objectName, text, parent and order in the row, and that the members are non-null before the later handler wiring uses them.